The quality certificate, both the daily one and the monthly one, has several ways to stop before it is built. Either device's archive read can bring nothing back, or the chromatograph and the moisture meter can return different numbers of records. Each of these stops has its own wording, and the daily and monthly certificates word them differently. Nothing currently checks that these stops show the right message, open no certificate window and leave no report file behind. I want every one of them covered, so that a change to wording, counting or the gas-day boundary cannot slip through unnoticed.

The Certificate fixture already covers the object and directory failures, such as a list file that cannot be written. The archive-read failures inside the certificate itself have no coverage. The test model can open a gap in a single archive over a time range with AddGap. That lets me make one device's daily or hourly read come back empty, or drop a single record from one device so the counts no longer match. The program then has to pick the matching message and stop.

There are eight paths, and they differ only in the data, so I am writing one table-driven test rather than eight near-identical ones. Each case names the archive to gap, the gap's range, the menu item (NExcDay_1 or NExcMon_1), the date to choose, and the two lines expected with message kind 6. What that kind means still needs a look. SCOPED_TRACE carries the two lines, so a failure points to its case. Each iteration calls model.Reset, connects only if IsConnected is false, and clears the driver's messages before ChooseDate. That way no earlier case's state or message leaks into the next.

The wording is the main edge case, and I am copying it exactly as the program shows it. The daily certificate splits "Добові дані з архіву" from the device name, and the chromatograph's second line starts with a space. The monthly certificate puts the device into the first line instead. The mismatch message is "Невідповідність кількості прочитаних даних" for the day but "Неспівпадіння кількості прочитаних даних" for the month. The test records these differences; it does not smooth them over.

The count cases depend on the calendar. For the daily certificate of 18 March, I drop only the moisture meter's hourly record stamped 06:00 on the 19th, which is the last hour of the gas day. That should give 24 against 23. If the day were cut at midnight, that record would sit outside the day and the counts would match. For the hourly "not read" cases, the gap covers the whole of the 18th and 19th, so the read is empty whatever the boundary is. For the month I use February 2024, a leap year, and drop only the 29th from the moisture meter, which gives 29 against 28.

After each click, the test checks three things. The item can be clicked. No TFormXls_Report is modal. The REPORT folder under the working directory is either missing or empty, counted with zbr_test::FileCount. Together these show that each stop comes before the certificate window opens and before any file is written. No production code should need to change for this; the test only documents what the program does.